Global hot keys registered by the window never reach it, so pressing one does nothing. The window also never hears when the machine goes to sleep, so its suspend handling never runs. Both are system-level events. The first running instance should receive them for as long as its event loop runs, so hot keys and sleep handling actually work.

In runFirstInstance the window is built and its slots are wired up. Application::systemSuspended goes to the window, and presumably a systemHotKey signal does too. Nothing feeds those Application signals, though. Hot key presses arrive as native events, and a suspend notice comes from the platform. I already have a native event filter that emits systemHotKey on the object it is given; the X11 hot key test uses it exactly that way. So I construct it with &app and install it on the application. I also create a SuspendWatcher and connect its suspending signal straight to Application::systemSuspended. The window then keeps listening to Application only and needs no platform knowledge.

Both objects live on the stack for the whole of app.exec(). I remove the filter after exec returns and before the window is deleted, so no native event lands on a filter that is about to go away. If the window is already closing, exec is skipped, but installing and removing the filter stays harmless in that case. A test should check that a grabbed key press reaches the window through Application, and that a suspend reaches onSystemSuspended.